Pseudo-brands are configured with page addresses in Ranzel.conf under keys like HistoryURL_<code> and QuoteURL_<code>, but the pseudo-brand table never sees them, so those brands have no history or quote page. The addresses should be brought into the settings that the table reads. Only http and https addresses should be accepted, and any other key or address should be ignored.

The pseudo-brand table, CPrivateBrand, takes its entries from the "PrivateBrand" settings section. Nothing moves the HistoryURL_ and QuoteURL_ entries from Ranzel.conf into that section. I considered having CPrivateBrand parse Ranzel.conf itself, but the table already has one source, the settings, and I want to keep it that way. So I'm adding a loader next to CWebSites. It reads the conf file into a CVariantMap and keeps only keys that begin with one of the two prefixes. Of those, it copies only values that begin with "http://" or "https://" into the section through CSettingsDocument. It returns the number it copied, and 0 if the file does not load.

The test should pin down several things. It writes a conf with a history and a quote address for 1101, a file:// quote address for 1102, and an unrelated ArchiveHost key. The loader should return exactly 2. Looking up 1101 should give back both addresses unchanged. The 1102 quote address must not be the file:// value. The test writes into the shared settings singleton, so later tests may see that section populated, and that probably needs a look.